The shapefile set writes several layers interleaved, and to keep this fast it skips some of shapelib's per-record seeks and end-of-file bookkeeping. Nothing checks that the resulting .shp, .shx and .dbf files still match what shapelib produces when the same records go through its own calls. If the shortcut drifts, downstream readers could get files that open but differ subtly. The wanted outcome is a guarantee, backed by a test, that every file the set writes is byte-for-byte identical to one written by plain shapelib calls with the same data.

The set writes point rows with WritePoint and arcs with WriteArc, and the tests so far only read files back and check shape and row counts and values. That proves the content can be read, not that the bytes match. Since the set saves shapelib its seeks and end marks between records, headers, record offsets in the .shx, the .dbf record count or the trailing end-of-file byte could differ from what shapelib writes and still read back fine. I want a test that pins down the exact bytes.

The plan is to build a reference set beside the real output. I create an empty set in a folder "Plain" with the same schema and close it, so the headers and field definitions come from the same path. Then I reopen its testi.shp and testi.dbf with SHPOpen and DBFOpen in "rb+" mode and append records through the ordinary calls: SHPCreateSimpleObject for a point from the same vertex buffers, SHPWriteObject with -1 to append, and DBFWriteStringAttribute for both fields. I do this in the same loop that writes to the set, so the data match exactly. For 300 rows, I put a WriteArc into another layer between the point rows. Interleaving is the case where skipped seeks could land the file position wrong, so the test has to cover it.

After closing everything, I compare the contents of testi.shp, testi.shx and testi.dbf from both folders, tagging each failure with the file name. Comparing whole files catches header bounding boxes, file lengths and the .dbf end mark together. If the test fails, the set's write path probably needs to restore whatever shapelib would have written on close. I still need to check that code.